`kel-rftest plan run` gives an operator no way to choose where a plan's SDD export steps write their files. They should be able to name that folder with `--sdd-dir FOLDER`, and otherwise the files should land beside the results store. Usage errors should also carry a clear reason.

PlanInvocation carries the ports, the station and operator, the DUT labels, the JUnit path, and the json and loop switches. Nothing in it says where sdd-export steps put their files. The board session already writes to settings_.sddFolder, so the plan command has to resolve that folder and hand it through. I'm adding an sddFolder string to the invocation. It holds --sdd-dir when the user gives one, and otherwise a folder beside the results store. Placing it there, rather than in the working directory, keeps the exports with the data they belong to. The export step creates the folder itself if it is missing, so I only need to parse and resolve the value here.

ParsedPlanArguments currently reports only an invocation and an exit code. When parsing ends with kExitUsage, the caller has no text to show. I'm giving it a refusal string that says why. Tests should check a few things. First, that --sdd-dir overrides the default. Second, that the default sits beside the store. Third, that the refusal is filled in exactly when the code is kExitUsage, and left empty after --help.